When a new dossier is created with German chosen as the interface language, the scenario titles and the forecast-year titles still come out in French: "Hypothèse", "optimiste", "probable", "pessimiste", "Prévision". A German user then has to retype them. A new dossier should take these titles in the interface language. A title the user has already changed must stay as typed. A dossier saved earlier must keep whatever titles it holds, even when it is opened with another language chosen, because those titles belong to the dossier and not to the interface.

`CreateNewDossier` resets the dossier from the models, sets the name and writes the identity parameters from `NewDossierIdentityParameters`. Nothing in that path touches the title parameters. These are 10010000700 to 10010000780: three scenario titles, the optimistic, probable and pessimistic labels, and three forecast-year titles. They keep the French text the models carry, so the interface language has no effect on them.

My fix is to adjust these titles once, at creation. I'll add a small function that pairs each title code with a language-library id (9360 to 9364) and its French text. For each title it asks `shared::LanguageText` for the wording in the current language, falling back to the French. It produces a value only when two things hold: the translated wording differs from the French, and the parameter still holds exactly that French text. `CreateNewDossier` passes the result to `WriteParams` right after the identity parameters. The condition covers the edge cases without extra branches:
- With French chosen, nothing differs, so nothing is written.
- A title the user typed, or one already German, no longer equals the French default, so it is left alone.
- 10010000790 ("N+1") is not in the table and stays as it is.

The code suggests another route: translate the titles whenever a dossier is opened or loaded. I'm rejecting it. It would rewrite the titles a saved dossier actually holds, and a French dossier opened by a German user would silently change. Translating at display time has the same problem. Doing it only in the creation path keeps stored dossiers untouched. `TXmlZelvane::LoadDossier` should simply restore what the file holds, and I'll check that it does.

The test needs to pin down several things:
- Loop over languages 1 and 3, loading each with `shared::LoadLanguageLibrary`.
- A guard whose destructor reloads language 1, so a failed assertion cannot leave the library in German for later tests. This is why the test file needs `shared/LanguageLibrary.h`.
- For each language, create a forecast dossier and read every title through `params::GetParamTextAt`. In German the scenario word is expected as "Hypothese", the labels as optimistisch, wahrscheinlich and pessimistisch, and the year title as "Planung". "N+1" must remain.
- Set 10010000700 to a custom text and assert `NewDossierTitles` no longer proposes that code.
- Write a dossier under French, switch to German, and reopen the models. Poison 10010000760 with "Planung", then load the stored file. Both "Hypothèse" and "Prévision" must come back. This proves loading restores the stored titles rather than keeping or applying the German ones.

`NewDossierTitles` also needs a declaration in the new-dossier header so the test can call it. The German windows test may be worth a look afterwards, since it walks windows in both languages.